Saving a Shift_JIS document does not always give back the bytes it was read from, even when nothing was edited. Suppose two lines have the same text, and one of them uses a character's alternate byte form while the other uses the usual form. On save, both lines come out in a single form, so the untouched file changes. Lines that were read exactly as written should keep their bytes too.

Separately, a save can stop partway, for example when the disk is full or a file size limit is hit. It can leave a shortened file behind and still report success. A save that fails must report the failure and leave the old file as it was.

Today `linesThatDoNotRoundTrip` splits the decoded text and the file's bytes into text lines and byte lines and re-encodes each text line. Where the result differs from the original bytes, it stores that line's bytes in a hash keyed by the line's text, one byte form per text. `encodeShiftJis` then writes every line whose text is in the hash with the stored bytes. This breaks when a text appears more than once. If one copy was read in an alternate form and another in the encoder's own form, the second copy's text is still in the hash, so it is written with the first copy's bytes. If two copies used different alternate forms, the later insert overwrites the earlier one, and both are written the same way. In both cases an untouched file changes on save.

A hash keyed by text cannot hold more than one form per text. I could key by line number instead, but any edit that adds or removes a line above would shift every later key and attach bytes to the wrong lines. Keeping the text key while storing, for each text that fails the round trip anywhere, the bytes of every line with that text in file order handles duplicates and still holds up under edits that move lines. That means two passes. The first collects the texts that differ anywhere. The second appends the bytes of every line with such a text, including the copies that did round-trip, so their positions in the list still match their order in the file. The header's `verbatimLines` becomes a shared pointer to a hash from text to a list of byte forms. Anything else that builds or reads that field probably needs a look.

When writing, I count how many times each kept text has appeared so far. The n-th line with that text takes the n-th stored form. A line past the stored ones, such as a copy the user pasted in, falls back to the encoder and its error check. If the user reorders identical lines, the forms follow position rather than the individual lines. Since the lines share the same text, that seems acceptable.

For the write path, `DocumentFile::write` opens a `QSaveFile` and compares a single `write` against the full size. The concern is that with buffering, a short write to the disk may not show up in that return value. The file can then be committed cut short while the save reports success. Opening with `QIODevice::Unbuffered` makes each write reach the device directly. Looping over partial writes, and stopping on any call that returns zero or less, takes in legitimately short writes and catches real failures. On failure I call `cancelWriting` and return the error string, so the previous file stays intact.

Tests should read a Shift_JIS file where the same text appears twice, once in an alternate form and once in the standard form, then write it back unedited and get identical bytes. A second case uses two different alternate forms of the same text. A third adds one more copy of such a line and expects the encoder's form for it. For the write path, a test that forces a short write, if the environment allows capping file size, should get an error and find the original file unchanged.